On a virtual X server with no other clients, the window start sometimes fails with "no display could be opened" even though the display is there. This seems to happen right after the quiet display check disconnects. Both the check and the window start should ride out a server reset. A display that is really missing should still fail quickly, with its real reason.

Today `canOpenDisplay` calls `glfwInit`, terminates on success, and then the `GlfwLibrary` constructor calls `glfwInit` again. Each of these makes a single attempt. An X server with no other client resets when its last client disconnects. That reset closes every connection it has accepted but not yet set up. So our own probe's `glfwTerminate` can make the next start fail once, and so can another client's disconnect; the try after that finds the server reset. A retry helper already exists, but its comment blames many clients starting at once. I am rewriting that comment to give the real cause and to state the contract: a few tries 200 ms apart, and a gone display still fails within about a second.

Both call sites move to the helper and include its header. I keep the existing flow rather than reusing one `glfwInit` across the probe and the window. That keeps the probe cheap and separate.

`glfwGetError` must still hold the last attempt's reason when everything fails, because `takeGlfwError` probably reads it to build the thrown message. A test should pin two things. With no display, both calls return failure quickly and the error text is kept. On a fresh virtual server, the probe followed by the window start succeeds every time.